When a discovery probe reaches the camera simulator, every simulated camera answers at once. With many cameras this floods the client and the network in a single burst. Probes should be able to ask for a time window so that the answers are spread across it. A plain probe should still get immediate answers.

Right now the responder's Loop polls both channels with a fixed kPollMs timeout. A probe gets all its answers immediately from inside HandleDatagram, on whichever channel (multicast_ or broadcast_) it arrived. A probe carries no payload, so the client cannot ask for spacing. The wire format is gaining an optional two-byte answer window on Probe, capped at kMaxAnswerWindowMs. The responder has to honour it.

I'll keep an AnswerSchedule keyed by camera and channel. Each channel gets an index so that due entries map back to it: broadcast_ is 1, multicast_ defaults to 0. I considered sleeping or spawning timers per answer, but that would block the loop or need locking. Instead, the poll timeout shrinks to the next due time, clamped to between 0 and kPollMs. After every poll the loop sends whatever is due. A pending spread answer covers both a repeat spread probe and an immediate probe on the same channel. The schedule's test should check that:
- answers are spread roughly uniformly across the window,
- they are taken in time order,
- a duplicate plan is refused while one is pending,
- each channel is tracked separately,
- planning works again once the pending answer has been sent.